The diagnostics bench no longer fits the reworked verdicts. The table prints bare verdict names and growth as a raw number of decades, while the app now states a severity, then what the run will show, and gives growth as a factor. The `--sweep` summary only counts loose outcome strings per verdict and gives one worst-excursion figure for "fine". That is not enough to set the new growth and swamp thresholds. For each verdict I want to see how its runs ended and how far their θ went. I also want finer growth buckets over all runs, and a `--runs N [SEED]` mode that lists the same random runs, tab-separated, for a spreadsheet.

Today `PrintTable` labels each case with `VerdictName` and prints `GrowthDecades` as a plain number. `Sweep` builds the random figures inline: an mt19937, a log-uniform lambda and the grid list. It files each run under a string of its own: "overflow", "other fault", "left 0…1" or "within 0…1". The one number it reports alongside is the largest excursion of a run called fine. Its excursion is infinite only for an overflow. For any other ending it is taken from whatever the judgement holds, which means little for a run that stopped on an error. The Péclet buckets take only quiet-growth runs, the growth buckets take only runs with Pe within its limit, and the growth bounds jump from 2 to 5 to 20.

The verdicts are changing around this file. "Unstable" splits into a swamped case and an unreliable case, and there is a slow-growth verdict. The diagnosis text now puts `SeverityName` first and `FindingName` after it, and growth is written as a factor through `GrowthFactorText`. That function probably moves into figure_text.h, replacing the removed `GrowthText`. The bench should say things the way the app says them, so I'll build one label from the severity and the finding and use it for the table, the sweep and the listing.

To set thresholds I need more than "left or not". Each bucket will count the runs beyond `kThetaTolerance` and the runs beyond `kSwampedTheta` or ending in an error, with any ending other than "completed" counted as infinite. The largest excursion it reports comes only from completed runs. Per verdict, I want the overflows and other errors kept apart. Completed runs split three ways: within tolerance, beyond it but inside the swamp bound, and beyond the bound. The lowest and highest θ over the completed profiles go next to those counts. A completed run with no judged profiles counts as excursion 0. The low and high start at ±infinity, so a verdict with no profiles prints "–". Besides bad-input runs, I'll skip only completed runs with no profiles judged. Error runs then reach the buckets, where the old check dropped them whenever they hadn't overflowed and had no profiles judged.

The growth buckets will take every run, not just those with Pe within its limit. They get bounds at 3, 4, 6, 8 and 10, since the new growth thresholds sit around half a decade, a decade and higher. I could keep adding tables to `Sweep`, but a plain per-run listing lets me read thresholds off directly. That needs both modes to draw identical runs from one seed. So the generator becomes a small class used by both, and the overflow margin formula becomes one function shared by the sweep and the listing. `main` hands `--sweep` and `--runs` the same count and seed parsing.

In the listing, figures of a bad-input run print as NaN, and so do θ values when no completed profiles exist, so each row keeps the same columns. Reading `Figures.K` and `Figures.DepthRatio` from the analysis, not from the local figures, assumes `AnalyseFigures` stores them. That still needs a check. The header comment and its example commands need updating too.

The bench is not a test, but its claims are the ones the tests should pin. A "fine" run must never leave 0…1 beyond the tolerance. A "will fail" run must never complete within the swamp bound. The run cases beside each threshold, such as Pe just within and just beyond 2 and growth just either side of half a decade and a decade, are where the verdict boundaries must hold. I'll also check that `--sweep` and `--runs` with the same seed report the same runs.